Two things go wrong when stations share the journal. First, a station decides that a registered station name belongs to its own stale connection by comparing host name and process id. Two journals in one process, or two processes with the same host name and pid (such as containers), pass that test, and one ends the other's connection. Only a run's own earlier connection should be ended. Second, Print Again is blocked for a row that is unfinished but closable when another station's claim is held only for that row. Such a reprint should go ahead.

Today `TakeName` handles the case where the advisory lock on the station name is held by someone else. It reads the `stations` row, and if host and pid equal `HostName()` and `::getpid()`, it assumes its own earlier connection is still alive on the server. It then calls `pg_terminate_backend` and retries. That identity is too coarse. A second `PgJournal` in the same process with the same station name matches. So does a process on another machine that happens to share the host name and pid, which is common with containers. Either one gets its backend killed instead of being told the name is taken. What I need is a mark that belongs to this journal object for its whole life and to nothing else.

So I'll give the constructor a random `instance_` string built from two `std::random_device` draws. I'll store it in a new `instance` column of `stations`, written on insert and on conflict. The comparison in `TakeName` then uses that column alone. Keeping host and pid in the row is still useful for the message about the other holder. A pid plus a start time would still collide across containers, so a random value is the simpler choice. The schema and the upgrade from version 1 both get the column. A database already at version 2 has a `stations` table without it, and that path still needs a look.

The second problem is Print Again. `PrintHistory::PrintAgain` refuses any unfinished row. I'll let it through when the state is also `Closable`, because the old row gets closed as the new one begins. The closing move would then be blocked by the fence, so `Gate` has to skip `Fence` when the move goes to `Handled`. Closing prints nothing, so fencing it protects nothing.

Then there is the claim. If another station's live, not-done claim covers the ref only because of the very row being replaced, `Claim` would report it as taken. I'll add a `replacing` row id, defaulting to 0, to the `Claim` interface. `JournaledPrint::Print` passes `begin.replaces`. When the claim isn't done, `replacing` is nonzero and the holder is another station, I count that holder's unfinished rows for the ref. There must be no row other than `replacing`, and `replacing` itself must carry the current claim token. Only then does the claim count as done. Checking the token matters because a newer claim taken after that row was written must not be overridden. When the holder is this station, the claim is already renewed, so that case needs no check.

Reading rows inside the `Write` body goes through `Select`, which calls `Connect` first. Inside a transaction that's already begun, that's wrong. I'll split out a `Rows` method that only runs the query and clears the output vector. `Select` becomes connect-then-`Rows`. The run-out branch of `Claim` and `Purge` switch to `Rows`. `Rows` clearing `rows` also means a caller can't inherit stale entries.

Tests should pin down several things. Two journals with the same station name in one process must not end each other's backend; the second should report the name as held. A journal whose own connection went silent must still end it and take the name back. For Print Again, reprinting a closable row held by another station must succeed. It must still be refused if that station has a second unfinished row for the ref, or if the claim token no longer matches the replaced row. Closing a fenced row to `Handled` must pass the gate, while moves toward the printer stay fenced.